When parallel decoding finishes, any helper source still opening its movie holds up shutdown. Such a helper waits for its opening frame for up to the first-frame limit, and today only a cancel can cut that wait short. So finishing the helpers can block for the full limit while a slow or broken file fails to produce a frame. A helper that is still opening should give up at once when the helpers are told to finish, and it should report that it is not ready.

AwaitOpeningFrame waits on the capture callback's frame event and, if there is one, on cancelEvent, for waitMs. When the wait returns the cancel index, it sets the cancel event again, because an auto-reset cancel must stay seen. Otherwise the result counts as "came" when the frame event fired, or when the wait did not return the cancel and StreamStartTime now reports an origin. DecodeHelpers::Finish joins each helper thread with INFINITE. A helper stuck here therefore stalls Finish for the whole first-frame limit, because nothing but a cancel wakes it.

I'll add an optional stopEvent parameter that defaults to null, so other callers stay as they are. The waited array grows to three handles and is packed so that the count stays contiguous. If there is no cancelEvent, stopEvent moves into slot 1. That means a wake on slot 1 is only re-set as a cancel when cancelEvent really exists. The StreamStartTime recheck now runs only on WAIT_TIMEOUT, so a stop, a cancel or a wait failure all count as not-came. Before, anything but the frame or cancel index fell through to the recheck. On the caller side, DecodeHelpers gets a manual-reset event, finishing_. It is signalled at the start of Finish, before the joins, and passed into AwaitOpeningFrame from Run. Manual reset matters because every helper has to see the same signal. I should check that nothing reuses the same DecodeHelpers after Finish, because the event is never reset.

A test should cover these cases. Signalling finishing_ while a source awaits its opening frame returns false promptly and logs ready=0. A cancel still re-sets cancelEvent. A null stopEvent behaves as before. A stop with no cancelEvent does not call SetEvent on a null handle.